The server object exposes its panel listener as a public member called `clients`, and it also has a `clientTable` member for the client records. The two names read almost the same, so a test such as `server.clients.isListening(1)` looks as if it asks the client table whether it is listening. The listener member should have a name that plainly says it is the panel-facing server. The end-to-end tests should use that name and keep checking the same things: panels connect on card 1's port, and standby and promotion behave as they do now.

In the end-to-end tests, the server's panel listener is reached through `server.clients`. `takeRoadFromAPanel` and `takeRoundTrip` build a `Panel` on `server.clients.listeningPort(1)`. `standbyIsSilentUntilPromoted` asserts `server.clients.isListening(1)`: false in standby, true after `Promote()`, false again after demotion. It also opens a panel on the same port once promoted. The object behind the name is built in `Server`'s constructor from `*protocolHost`. The same constructor also has `clientTable(tables->clients)`. So "clients" means both the data table and the socket listener, depending on where you look.

The problem is only the name, and the fix is to rename the member in the server to `panelServer` and follow it everywhere. I could keep `clients` and add an accessor with a better name. That would leave two ways to reach the same object, and the ambiguous one would stay public, so tests would keep drifting between them. An alias reference has the same drawback. A straight rename is cheap here because the uses I know of are tests calling `listeningPort` and `isListening`, and the compiler will flag any that are missed.

Beyond the server header and its constructor initialiser, every test that touches the listener has to move to the new name. That covers this end-to-end file, the UI test that checks card 1 still listens and card 4 does not after editing network card settings, the web tests that open panels next to the web server, and the takes tests that build `Panel` and `ObservingPanel` on port 1. Other code, such as the main window, probably refers to the member too and still needs a look. The server is changing in other ways at the same time: a signal rename, the startup error timer going away, and `Logs` losing its router tables argument. I keep this rename separate in my head so the test edits stay purely mechanical.

There is little edge-case risk, since behaviour does not change. The main thing to watch is that nothing binds to the name through strings, for example `objectName` lookups or `findChild`. The objects I know of with names set, such as `bindRetry`, are timers rather than this member, but a quick search is worth it.

The tests themselves pin the behaviour, and they should not change beyond the name. A panel on card 1's port must still drain the working state and get the `\x10\x01\x01` reply to a take. In standby, card 1 must not be listening and the COM link must be closed. After promotion it must listen and answer a panel. After demotion the panel socket must drop to `UnconnectedState` and listening must stop.